The benchmark's frame meter measures the wrong thing. Between two painted frames it reports the longest gap. When nothing on screen changes, the window paints nothing, so a long gap can just mean the window was idle, not that the loop was blocked. Its numbers therefore can't show whether the loop really kept painting while a menu bar of many entries was built or taken down, or while calls flooded in. Separately, the flood rows can only be run all together under "flood", which makes it slow to re-check a single case such as the 1 MiB reads.

Today FrameMeter attaches to the frame clock of the first mapped toplevel it finds. On every tick it records the longest interval between painted frames since mark(), and read() reports that as frameMs along with a count of frames. The trouble is that GTK only paints when something asks for it. If the window is idle, no frames come, and the meter sees a long gap even though the loop was free the whole time. The opposite case matters too: while the page's own process is busy with script, the page has no new frame to hand over, so its silence says nothing about our loop. What I need is to give the window something to paint on every frame, the way a spinner or a hovered entry would. Then a gap really means a frame the loop could not get to.

I plan to keep the toplevel widget that attach() finds, not only its clock. In mark() I will add a tick callback on that window that queues a redraw each frame, and in read() I will remove it. The callback's id is stored so that repeated marks don't stack several callbacks, and so that read() without a mark does nothing. An idle callback or a timer would be the other way to force paints, but a tick callback runs in step with the frame clock. It asks for exactly one draw per frame, with no drift and no extra wakeups. If no mapped window has been found yet, window stays null and nothing is added, so the meter behaves as it does now.

This ties into the menu work in other files. Bars are now filled a batch of 50 entries per frame, and replaced bars are taken down over frames while they wait hidden. The meter is how we check that those paths keep frames flowing. With forced redraws, a frame that takes too long shows up as a real gap.

The flood driver is a smaller change. Right now floodRows returns nothing unless want("flood") is true, and when it is, it runs all four rows. I will put the four rows in a table of label, count and call kind, with the calls keyed by ping, emit and read. Each row then runs if "flood" is wanted or if its own label is. So "--only flood" still runs every row, while something like "--only reads" can pick out just the read rows, assuming want matches on a substring of the label, which I still need to check. When no row is selected, the function returns an empty list before it adds the box to the page.

For testing, I want to pin down three things. First, that a frame measurement with the window idle gives a frame count near the elapsed time divided by the frame interval, not close to zero. Second, that read() removes the tick callback, so nothing keeps the window repainting after the measurement. Third, that selecting a single flood label yields exactly that one row while "flood" still yields all four.